For CBR MP3s that carry an "Info" header, the reported bit rate is sometimes wrong. The frame holding that header can be encoded at a different rate from the audio after it, and the stream label shows that rate. It should show the file's actual constant rate.

Right now, when frames are counted, a "Info" file skips the average-rate calculation. That leaves the rate taken from the first frame's header h. But the first frame exists only to carry the Info tag, so the encoder may give it whatever rate fits the tag, not the stream's rate. VBR files, and the fallback, compute total bytes × 8 / FDuration instead. For a CBR file I could also use that average, but it would come out a little off because of padding and the header frame itself. The frame that follows the first one already gets parsed into h2 to confirm sync, and its bitRate is the real constant rate. So I move the Header h2 declaration out of the `from + next < size` block so it is still in scope later, and for "Info" use h2.bitRate when it is positive.

If the next frame was never parsed because it lies past the end, I need h2.bitRate to read as zero so the code falls back to the average. I still need to check that Header value-initialises its fields. A test should cover three cases. An Info file with a low-rate first frame and 128 kbps audio should report 128. A VBR "Xing" file should still report its average. An Info file too short to have a second frame should report a sensible average.